The download list frame is wired in two steps. It is built over the bare task engine, and it gets the download pipeline through a separate setter later. Until that setter is called, status updates only refresh the actions. Each owner, the main window and the tests alike, has to get this order right. The frame should come into being already bound to the one object that owns the engine and the download logic.

Right now TfrmDownloadList takes a TMultiDownloader in its constructor and holds an FPipeline that starts out null and is filled in by SetPipeline. UpdateTaskStatus has to branch on that null, calling CheckAct when no pipeline is set. The main window builds the downloader, then a pipeline over it with a separate view object. The test fixture has to declare the downloader, the frame and then the pipeline in a careful order and call SetPipeline. The core now owns the engine. So the frame should take a TDownloadCore, keep it in FCore, and take FDownloader from core->Downloader(). That removes the setter, the null field and the fallback branch, and UpdateTaskStatus just hands off to the core.

I'm not making the frame register itself as the core's view. Its owner decides that, which keeps the frame free of lifetime duties. The owner also has to clear the view before the frame goes away, and the fixture does this in its destructor. The forward declaration changes to TDownloadCore, and the header comments stop talking about the pipeline. Comment reading in the frame moves to TSongRecord, and the static text helpers move to TDownloadCore. Tests should check that rows still show the title, artist, save path and length. They should also check that UpdateTaskStatus reaches the core once the fixture has set its view.